Building keyword snippets for fuzzy searches walks every segment's body dictionary with each fuzzy automaton a second time after the scorers have already walked it. That doubles the dictionary work on every search that has fuzzy keywords. The scorers should be able to remember the body terms they accepted in each segment, with their document frequencies, so that the snippet generator reads those terms instead of searching the dictionaries again. The result must be exactly the same as a fresh walk: the same terms per segment, the same TermInfos, and no mixing between segments.

Today `add_accepted_terms` opens each segment's inverted index for the field and runs `terms().search(weight->automaton())` once for every fuzzy automaton. It decodes keys, dedupes per segment with a set of owned strings, and adds `doc_freq` into the map. The scorers, built earlier on their own AutomatonWeights for the same fuzzy queries, did the same walk and threw the accepted keys away. The plan is to let the weight optionally keep the terms each walk accepts, keyed by segment, and serve them through an accessor that falls back to walking now and keeps that result too. Storing them on the weight, not in some outside cache, keeps the lifetime tied to one search. Because scorers for different segments may be built on several threads at once, the memo needs a mutex. Opting in with `keep_accepted_terms()` before the weight is shared avoids the memory cost for callers that never ask. On the search side I collect the body-field automata by recursing through `BooleanWeight` clauses, and I hand snippet building shared-pointer lists so string views into them stay valid while dedupe runs.

The edge cases are keying by the wrong segment and the not-kept path. The not-kept path must still walk freshly and must not return a shared cached list. Deduplication across automata has to stay per segment, and invalid UTF-8 keys are still skipped.

The weight test runs four cases: kept or not kept, and scorers built or not, with the second segment scored first so that any wrong keying shows. For each segment it checks the accepted keys and doc frequencies against a fixed expectation and each TermInfo against a direct dictionary lookup. It also checks that a second call returns the very same list exactly when the terms are kept. A search-level test compares the snippet terms built from the kept lists with those from a fresh walk.